The shell repeats the same packed-RGB-to-colour conversion by hand in several places: shifting a 0xRRGGBB settings value into three bytes when clearing the canvas on resize, when toggling inverse mode, and when setting prompt colours. Each copy is a chance for drift or a mistaken shift. These spots should share one conversion so colour handling stays consistent and easier to read.

Right now HandleResize reads sh.s.BackgroundColour into a local, shifts it right by 16 and 8, and casts each piece to uint8_t to build the colour it passes to canvas().Clear. ToggleInvers defines its own rgb lambda that does the same thing and uses it for SetPromptColours and Clear. ClearWindow in another file and the Rgb helper in a third do the same by hand as well. The logic is identical everywhere, so the cleanest fix is to put it in the charts ObjectSymbols header as one ColourFromRgb function and have every caller use it. I'd rather keep it there than promote one local lambda into a shell-wide helper, since charts code probably needs the same mapping anyway.

In this file I include charts/ObjectSymbols.h. In HandleResize, Clear now gets charts::ColourFromRgb(sh.s.BackgroundColour) directly. The lambda in ToggleInvers goes away. Behaviour should be unchanged: red comes from bits 16–23, green from 8–15, blue from 0–7, and anything above bit 23 is dropped. A test should check that ColourFromRgb(0xFFFFFF) and ColourFromRgb(0x123456) split into the expected channels. That keeps the inverse toggle, which sets ContrastColour to 0xFFFFFF, behaving exactly as before.